The fit code still uses its own limb-darkening vocabulary: the old law enum, its own coefficient check, and separate hidden-share and disk-light helpers. It should use the same limb-darkening description and checks as the eclipse/occultation code, so the two cannot drift apart on what counts as a valid law.

Today `model_params_valid` takes an `ld_law`. It rejects radii whose sum is not below 1 − e. For any non-uniform law it then requires `ld_check(law, a, b)` to return an empty string for both stars. Meanwhile the eclipse side describes limb darkening as a `limb_darkening` value of law plus two coefficients. It checks that value with `limb_darkening_problem` and computes with `occulted_light` and `mean_intensity`. The fit module is moving onto that vocabulary: `seen_at`, `surface_ratio_of`, `param_defaults`, the parse and `fit_core` checks and the header declaration all switch to `limb_law`.

Here I only swap the signature to `limb_law` and build `{law, a, b}` for each star to hand to `limb_darkening_problem`. The uniform short-circuit stays, and so does the empty-string-means-fine convention. I could keep a thin `ld_check` wrapper instead, but then two validity rules could diverge. A test should confirm that uniform skips the coefficient check. It should also confirm that a law whose coefficients give negative intensity still fails, exactly as before.